The Nodes and Graphs tabs of the main window are blank placeholders. After loading a capture a user cannot see which stations talked, their sessions, the traffic counts, or the graphs: packet sizes, destination types, protocols, top senders and receivers, and throughput. The "look up host names" option also has no visible effect.

Wanted: both tabs show statistics for the loaded frames. When the option is on, host names are resolved in the background without freezing the window, and they appear as they arrive. The Nodes page's pane sizes persist between runs. The same statistics are available from the dump tool through `--nodes`, `--sessions` and `--graph N`.

In `BuildPages` the second and third tabs are plain `new QWidget` objects, so nothing ever fills them. The window has no node statistics and no graph widget to hand the session to. It also has no mechanism for host name resolution, even though the settings carry `LookupHostNames`. `OpenFile` and `CloseFile` only reset the frame grid, the tree and the dump. The destructor is defaulted because the window owns nothing that outlives its own thread.

I put a `NodesPage` and a `GraphsPage` in those tab slots, both built over `*session_`. The statistics are computed once with `CreateNodeStats(*session_)` after a successful load, not on every tab switch. Drawing stays lazy: a `currentChanged` handler asks the Nodes page to show its nodes at index 1 and the Graphs page to draw at index 2. The statistics count only the shown frames, so a filter change has to rebuild them. `ShownFramesChanged` recomputes and then re-shows whichever page is active. `ResetViews` clears both pages along with everything else. The Nodes page has two splitters whose sizes should persist, so `ApplyWindowSettings` reads `Pane3Height` and `Pane4Width`, falling back to the page's current sizes, and `SaveSettings` writes them.

Reverse lookups block, so they belong on a thread, wrapped in a `HostLookup` object. It must never write into `session_->Nodes` while the window reads those tables. The thread therefore only signals: its callback does nothing but queue `HostNamesArrived` onto the window thread with `QMetaObject::invokeMethod`. There, `Deliver` merges the pending names into the tables. Merging on the window thread avoids locking every read of the node tables. The callback captures `this`, so the destructor resets `lookup_` before the window is destroyed, rather than leaving that ordering to member destruction.

The lookup must be stopped before the tables it was given change or go away. That happens in `OpenFile`, `CloseFile`, `SaveSettings`, and when the option is switched off in `ShowOptions`; switching it on starts a lookup. A queued arrival can still land after a reload. To handle that I keep `loadId_`, bumped on open and close and passed to both `Start` and `Deliver`, so stale names are dropped. Stopping can take as long as the look-up in progress. `TerminateLookupThread` therefore shows "Waiting for lookup thread to terminate" in panel 0, forces a repaint, holds a wait cursor, then clears the panel. It then calls `HostNamesArrived` itself. Because `loadId_` is bumped only after the stop, names found so far still reach the tables they belong to.

`StartLookupThread` refuses when no file is open or a load is running, which covers the option being enabled mid-load. `HostNamesArrived` returns early when nothing new arrived. It repaints the frame grid only when there are nodes and the Frames tab is current, and always refreshes names on the Nodes page. The resolver is injectable: `SetHostResolver`, defaulting to `ResolveIPv4Name`, stops any running lookup and rebuilds `lookup_`. Tests can then use a fake. The header needs the new members and accessors, the options dialog needs to expose its host lookup checkbox, and the dump tool gains the statistics flags.

A test should use a fake resolver, open a capture with the option on, and check that names show up on the Nodes page. Closing during a slow lookup should show the waiting status text and keep names already found. Names from a previous load must never appear after reopening. Toggling the option should start and stop the lookup. The pane sizes should survive a save and restore.